The Presets dialog (Form4) hard-codes "MS Sans Serif" for its bold heading and never sets a font on the window itself. On systems without that font, its text falls back unpredictably and looks different from the other windows. It should use the same sans-serif fallback and sizes as the rest of the program.

Right now Form4 builds its Label1 heading font as a bare QFont("MS Sans Serif", 12, Bold), with no fallback families and no style hint. The dialog body gets whatever font the application defaults to. Form1 and Form2 each have their own private windowFont helper in an anonymous namespace. That helper lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans, sets a SansSerif hint, and uses 8 points. Form4 never got that treatment.

Copying the helper into Form4 would make a third duplicate. Instead I'm moving it into the shared dialogs module as windowFont(pointSize = 8, bold = false), using setPointSizeF so Form1's 9.75-point display still works. I'll delete the per-form copies, and Form2's heading and Form1's display will call the shared one. Form4 then sets the default font on itself and uses windowFont(12, true) for the heading. Tests should check that the heading is bold at 12 points and that the dialog's font is 8 points with the fallback family list.